A window's colour and alpha are written to a save as four raw words and read back unchecked. The only bound is a separate "is it finite" check. A script can push a channel above 1 or below 0, and a damaged save can hold anything. Either way, the value goes into the save and comes back out as it is. Colour should be saved and loaded through the same bounded float handling that items, progress bars and other saved values now use. A channel outside 0 to 1 should then come back as the nearest end, which is how it already draws.

Today TWindowRGBA::Serialize packs mColor.r, g, b and a into a four-word array and writes it with AppendInt4. Deserialize reads it back with ReadInt4 into a float array. Validation falls to the helper AreFiniteSavedValues, defined in this file and also called from TGameItem::Deserialize, which only rejects NaN and infinity. Nothing stops a channel of 5 or -2 from being saved and restored, even though drawing treats such values as 1 or 0. This path is also the odd one out: the item classes and TProgress are moving to the ranged AppendFloat/ReadFloat overloads with limits from SavedRanges.h, and TGameItemEx calls this Serialize as its base.

I'll write each channel with AppendFloat and read it with ReadFloat, both given one range. I'll define that range once as a constant, kChannel, equal to saved_range::kUnit, with a comment saying scripts may exceed it and that the nearest end is what gets drawn and saved. I could keep AppendInt4 and clamp by hand, but the ranged calls are probably meant to cover non-finite values as well. If so, AreFiniteSavedValues and its algorithm and cmath includes can go. I still need to confirm that the ranged read really rejects or clamps NaN before I drop the helper, and that nothing else in this file uses it.

I need to check that the four ranged floats take the same bytes as the old Int4 block, or else decide that old saves are not kept. The fade byte and TAniAlpha state after the colour stay as they are. A round-trip test should check that in-range colours come back exactly and that 1.5 and -0.5 come back as 1 and 0. It should also check that a NaN channel either fails the load or clamps, whichever the ranged read does, and that a truncated buffer still makes Deserialize return false.